Running make-demo-collection with "--help", or with any other argument starting with a dash, currently treats that argument as the lookup folder and goes ahead with it. Any dash-led argument should get the usage line and exit code 2, so that nothing is built in a folder named after an option.

Today main only counts arguments. With two or three entries in app.arguments() it takes the first real argument as the lookup folder and the optional second as the settings folder. So "make-demo-collection --help" passes the check and "--help" is used as a folder name. The fix is to look at the content, not the count. If any argument after the program name starts with '-', the program prints the same usage line to stderr and returns 2. I do this with std::any_of from arguments.cbegin() + 1, which means adding <algorithm>. The other small tools (make-icons, make-generated-collection, render-views) get the identical check, so they all behave the same way.

I reject a real option parser such as QCommandLineParser. None of these tools takes options, so the only wanted behaviour is to refuse them. A consequence is that a folder whose name truly begins with '-' has to be passed as "./-name". A test should check that "--help", "-x" and a dash-led second argument each give exit code 2 and the usage line. It should also check that plain folder arguments still get through this check.